Every test of the cart pages has to set itself up by hand. It gives the fixture user the "EOrderCustomer" role, rebuilds the cart for that user, and registers the user notifier, API, product repository and cart in a provider container. Any other test suite that needs a user who may order, or a container the pages can read from, would have to copy that block. The setup should live with the cart test fixture so it can be reused and stays the same everywhere.

Right now TestCartPages::init copies the user data from userNotifier->state() and sets its roles to a single EOrderCustomer role. It then writes the result back through setUserData and constructs a new CartController from addressesOf and customerOf on the updated state, together with the fixture's api, repository, userNotifier and notifications. After that it overrides four providers on a fresh ProviderContainer. All of this is knowledge about the fixture, not about the pages. I'm moving it into CartFixture as two members, so a test can enable ordering without necessarily needing a container.

Order matters. The cart must be rebuilt after the role change because its addresses and customer are read from the state at construction, just as after a log-in. The container must be filled after that, so that it receives the new cart and not the old one. provide can be const because it only hands out shared pointers. The fixture header now needs the api, repo and platform provider headers for the provider objects and ProviderContainer. The page tests should behave the same as before, so running them unchanged is the check.